The accessible-name subclass code and its test refer to the IAccessible interface ID through a GUID symbol that has to be supplied at link time. That makes the build depend on pulling in the right library, which is probably fragile across configurations. Both should build and behave the same without that link-time dependency.

Today `NamedAccessible::QueryInterface` accepts IID_IUnknown, IID_IDispatch or IID_IAccessible. `NameProc` handles WM_GETOBJECT for OBJID_CLIENT: it asks `CreateStdAccessibleObject` for the standard IAccessible, wraps it in `NamedAccessible`, and hands it back through `LresultFromObject`. All three IAccessible uses name IID_IAccessible, which is an extern GUID, so the linker has to resolve it. The likely failure is an unresolved external whenever the library that defines it is missing. I'll switch these uses to `__uuidof(IAccessible)`, which takes the GUID from the interface declaration at compile time. I'm leaving IID_IUnknown and IID_IDispatch as they are.

The other option is to add the library to every target and test link line. That still leaves the dependency implicit and easy to break, so I prefer to remove the need for the symbol. The test that calls `AccessibleObjectFromWindow` needs the same change. After that, any remaining IID_IAccessible references elsewhere still need a check. The existing test already covers the behaviour: every control's client object must come back with S_OK and report the expected name. It should pass unchanged, and the target should link without the extra GUID library.